Building an image from a directory tree often fails late or with unhelpful messages. The POSIX directory lister reports only that a directory could not be listed or an entry could not be read, without the OS reason. It treats a symlink loop like any other unreadable entry. It also accepts things that cannot go into an image: sockets, devices, FIFOs, unreadable files, over-long paths, and the made-up files of /proc- or /sys-like file systems. These should be refused up front, with a clear message and a distinction between "refused" and "unreadable", so callers can report them properly.

Right now PosixDirectoryLister::Open reads the whole directory, calls fstatat on each entry, and sorts the results into a SortedListing. Failure goes back through an out-parameter string plus a null return, and SortedListing::Next uses a ListStatus enum with a problem string. The messages carry only the path. When fstatat fails, the code calls the entry a broken link only if the error is ENOENT or ELOOP and the entry is a symlink. Any other failure becomes CannotReadEntry. So a link loop is reported as a "broken link". Any non-directory entry that passes stat becomes a file entry, whatever its type.

The interface is moving to Result-returning calls: Open returns Result<unique_ptr<DirectoryListing>>, and Next returns Result<Listed>. The Win32 lister and the test fakes follow the same shape, so this file has to match. With Result I can attach a FailureKind. I'll use Refused for things the tool deliberately won't accept, and Unreadable for OS errors, each with strerror(errno) passed into the message. I need to capture errno right after the failing call, before it can be overwritten. For the opendir and readdir paths, I'll call strerror directly in the Fail expression. In the fstatat branch the error is already saved, because the follow-up lstat could clobber it.

Entry classification then becomes explicit. A symlink whose stat failed with ELOOP gets LinkLoop, and one that failed with ENOENT gets BrokenLink, both Refused. Anything else is Unreadable with its reason. After a successful stat, I build the joined path once and check it against PATH_MAX: a path at or beyond that length is refused as PathTooLong. Non-directories that aren't regular files are refused as NotARegularFile. Regular files on a synthetic file system count as not regular too, because they report no size. Checking this once per directory with fstatfs on the dirfd is cheaper than checking per file. I'll hard-code a small table of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and configfs. If fstatfs fails I treat the directory as ordinary rather than failing the whole listing.

For readability I'd rather not open every file just to probe it. Instead I'll evaluate the mode bits against the effective uid, the effective gid and the supplementary groups, caching the uid and the groups in statics. Root reads everything. Owner bits apply first, then group bits, then other bits, matching how the kernel picks a single class. This ignores ACLs and capabilities, so it's an approximation. An unreadable file is reported as UnableToOpen with EACCES's text, as Unreadable. Directories skip this check, since opendir will find out for itself later.

Join now delegates to a shared JoinPath helper so the POSIX and Win32 code join paths identically. I need to make sure that JoinPath keeps the current trailing-slash behaviour. The messages module has to gain LinkLoop, PathTooLong and NotARegularFile, plus reason-taking overloads of CannotListDirectory, CannotReadEntry and UnableToOpen. Callers that checked ListStatus::Failed or a null listing also need updating, and I still need to look at those.

Tests should pin down several cases. A dangling link should give BrokenLink and a self-referencing link LinkLoop, both Refused. A FIFO or socket in the tree should be refused as not a regular file. A mode-000 file should be Unreadable when not running as root. A listing under /proc should be refused. Error messages should include the strerror text. Entries should still come back in ListsBefore order.